Today the GUI always opens the data folder set in the options, so there is no way to open the windows on a different data folder without changing the options. Nothing stops two processes from working on the same data folder either. The single-instance check is per program, not per folder. A "restaurar" run from the command line is refused only because the windows are open, even when they are on other data. I want `velquin --carpeta DIR` to open the windows on that folder for this run only. The options should not change. A folder already in use should be reported and the program should close.

Right now `tArranque::Iniciar` loads the options, takes `Opciones().CarpetaDatos()`, creates that folder if needed, and then runs `RecuperarCarpetaDatos` on it. In `Arrancar` the only guard is `tInstanciaUnica`: if another copy is running, this one quits silently. That guard is tied to the program name, not to the data. So the command-line `restaurar` has no better test than "are the windows open", and that is too coarse both ways. It refuses when the windows are on a different folder. It allows nothing finer, and it cannot tell when something else is using the target folder.

I want the data folder itself to own the claim. I'll use a per-folder lock, `tBloqueoCarpeta`, reached through `BloqueoDatos()`. Iniciar takes it right after the folder exists and before recovery or anything else opens files. If `Tomar` returns `Ocupada`, I show `TextoCarpetaOcupada` with the holder's name, add that the program will close, and return false. The CLI side can then check the same lock and drop its dependency on `InstanciaUnica`. That is why the test for the copy and restore orders changes: restore is refused with "está en uso por" when another holder has taken the folder, but not merely because the windows are open on other data.

For the override, `tArranque` gets `FijarCarpetaDatos` and a member `m_carpetaDatos`. When it is empty, the options value is used, and the options are never written. `Arrancar` parses `--carpeta DIR` and `--carpeta=DIR`. It rejects a bare trailing `--carpeta` or any other `--` argument with a usage line on stderr and exit code 1. It does this before the single-instance check, so bad input never pokes a running copy. I convert the path to absolute with `QFileInfo` so the lock and the folder checks see one absolute form. A whitespace-only value counts as no override. The general help text has to mention the new form.

One edge remains. `tInstanciaUnica` still runs first, so a second `--carpeta` launch while a copy is running just brings that copy forward. I'm leaving that alone for now. Tests should cover three things. A lock held by another holder makes `restaurar` fail with code 2 and leaves the folder untouched, while `copia` still succeeds. Open windows alone no longer block a restore into another folder. Unknown flags exit with the usage message.